The app decides "is this task still open?" and "how much work is planned on this day?" in more than one place. The planner, the weekly review and the Today screen each carry their own copy of these rules, so a change to one can leave the others giving different answers. The planner, the weekly review and the on-screen workload text should all use one meaning of an open task, one way of adding up a day's estimated minutes and one overload test. Then today's count, the weekly daily workload and overload proposals stay in step with each other.

In this file an anonymous-namespace `isOpen(const FocusTask&)` treats a task as open unless it is completed or archived. `reorder`, `orderedTasks`, `workload` and `nextManualPosition` all use it. `workload` then bumps `taskCount` and adds `estimatedMinutes.value_or(0)` with `saturatingAdd`. The recommendation engine keeps its own identical `isOpen`. Its weekly review sums daily minutes with a separate `status != completed` test, which only agrees with the planner because archived tasks are skipped earlier in that loop. It also compares raw minutes to capacity itself. Three copies of one rule will drift apart sooner or later.

I'll delete the local helper here and call a shared `isOpen(task.status)`, probably declared beside `TaskStatus` in the model header. Taking the status rather than the task lets the UI's focus checks and the engines use the same kind of predicate. I'll move the accumulation into `WorkloadSummary::add`, so the per-day loop no longer spells out the counting and saturating sum. The review will then build `WorkloadSummary` values per day and copy out their minutes, instead of repeating the arithmetic. `add` has to keep the present behaviour: a missing estimate counts as zero and sums saturate. I also need to check that `wholeMinutes` and an overload predicate end up somewhere both engines and the derived values can include, and that nothing else still calls the old helper.

Tests should pin down several things. `workload` for a day excludes completed and archived tasks and tasks planned on other days. It counts tasks without an estimate but adds zero minutes for them. It saturates rather than overflows on huge estimates. A review's daily workload for a day should equal the planner's `estimatedMinutes` for the same tasks. The ordering and manual-position results for mixed statuses should also stay as they are now.